The View menu's display and zoom commands are passed around as bare integers: 1000 to 1004 for the display modes and book display, 401 to 404 for zoom. Any number is accepted, and one no item carries, such as 405 or 999, is silently ignored. Nothing warns when a caller or a new menu entry gets a number wrong. I want these commands to be distinct kinds of value that cannot be mixed up or invented, so mistakes are caught when building. The menu items should still carry the same numbers they always have, and an unknown number should map to no command.

Right now the menu builder attaches an int tag to each View item with setData. The lambdas pass that tag to MyDocument::PDFDisplayChange or PDFChangeZoom. Those compare it against kBookDisplayTag, a range from kFirstModeTag to kLastModeTag indexing into kModes, or a switch on 401 to 404 with a default that does nothing. actionForTag walks both m_display and m_zoom together, comparing data().toInt(). So a display tag and a zoom tag share one number space, and a typo compiles and fails quietly. The tests even pass 405 and have an "unlisted tag" row, just to confirm that nothing happens.

I'll give display and zoom their own enum classes, DisplayCommand and ZoomCommand, in a shared header the menus include. I'll keep the mapping to the old tag numbers as small helpers beside them: one to set an action's command, one to read a command back from an action as an optional, and one to turn a raw tag into an optional command. I'm not just adding named constants for the ints. That would leave the signatures taking int, so nothing would stop a zoom tag reaching PDFDisplayChange. Separate types also let me split actionForTag into two actionFor overloads, each searching only its own list.

In the document, PDFChangeZoom's switch covers every ZoomCommand. I drop the default so the compiler can flag a missing case. PDFDisplayChange maps commands to page view modes through a switch where BookDisplay yields no mode, which replaces the kModes index arithmetic. validateMenuItem gets an optional command from the action, and a missing command simply leaves the item unchecked. In the menus, the display list is still sorted by command. That sort only keeps displayActions in tag order with book display first if the enumerators keep the old tag ordering, so the enum's underlying values should equal the tags. The header comments change from literal ranges to "in tag order".

Edge cases come down to numbers no item carries. Neighbours of the valid ranges (400, 405, 999, 1005) and 0 must map to no display command and no zoom command. Every number from 1000 to 1004 must be a display command only, and 401 to 404 a zoom command only. The "unlisted tag" test row goes away, because an unlisted value can no longer reach PDFDisplayChange. The check-mark test converts its int sequences through the tag-to-command lookup and dereferences the result, which is fine since its inputs are all valid. The zoom test switches to named commands and actionFor. Other callers of the int signatures or actionForTag probably exist elsewhere and still need a look.

A new data-driven test should cover the tag table. For each tag it should check whether it yields a display command, a zoom command or neither. For tags that do yield a command, it should check that actionFor returns the item carrying that same tag. That ties the numbers to the menu items the way they have always been tied.